The emulator's rom path setting can hold several folders separated by ";". Today arcavio treats that value as a single folder. Relative folders are not resolved against the emulator's folder, and the zip listing fails on such a list. Each folder in the list should be honoured, so games spread across folders all show up.

The paths code knows single folders only. joinPath puts a directory and a name together, and hasDirectoryPart tells a bare name from a path, but nothing understands a ";"-separated list. So a relative list element never gets the emulator's base joined to it. I want a splitter that returns the folders in order and skips empty elements: leading, doubled and trailing ";" should produce nothing. I also want a resolver that joins base to every folder without a directory part and rejoins the results with ";". A value with no ";" has to keep today's exact behaviour, so an empty value still gives base plus a separator and callers see no change. A Windows drive-relative folder like "C:roms" already counts as having a directory part, so it is left unchanged.

The zip listing also needs a look so that it reads every folder in the list and merges names case-insensitively, with the first folder winning. The header needs the vector include and a declared separator constant. Tests should pin down the empty elements, a mixed list, the single-folder and empty-value cases, and the Windows style.